The C++ sources follow no single layout. Some files put a function's opening brace on its own line and always wrap short `if` bodies. Others attach the brace and keep one-line `if`s. Loop bodies and template headers vary from file to file, and a few lines run past the width the rest of the code keeps to. Every edit risks unrelated formatting churn in review, and contributors cannot tell which style to follow. The sources, including the line simulator's command-line front end, should share one mechanically enforceable style. Behaviour must not change at all.

The line simulator's command-line entry points (Usage, OnSignal, Parse, Serve, Request, ToNumber, Call, ExpectCall and main) all put the opening brace of a function on the line after the signature. Every guarded statement, such as an early `return Usage()`, a `QFile::remove(link)` or a `req["name"] = ...`, sits on its own line under the `if`. Other parts of the project already attach braces and put short `if` bodies on one line, such as the outgoing-queue code with its `if (!entry) return;`. So the same kind of statement reads differently depending on the file. In ExpectCall the `Parse` call with its option lists and the `fprintf` with the "choose one way to treat the call" message are wrapped by hand and drift past the usual width.

The cause is not a bug but the lack of one agreed rule set. Files were probably written or edited under different habits, and nothing checks them. I want a single formatter configuration with these settings: braces attached to function signatures, short `if` statements allowed on one line, loop bodies always on their own line, template headers kept on the declaration line, short function bodies collapsed, and a column limit near 100. Then I want to run it over the sources. The project's formatter config probably needs to be added or updated, and that still needs a look.

I prefer running the tool to hand-editing, because only a tool keeps the result stable. Hand edits would fix these files today and drift again tomorrow. I also do not want to adopt either existing style wholesale. The queue code puts `while` bodies on the same line, as in `TrimRight` and `ReadField`, and that conflicts with the simple `for` loops elsewhere, such as `BundledSoundFiles` and `Count`, which keep the body below. Splitting loop bodies everywhere is the more uniform choice, so the queue file changes too, not just the Allman-style ones.

The column limit causes some edge cases. Not every `if` collapses. In Call, the `--audio` and `--record-to` branches stay wrapped because one line would be too long once `QFileInfo(...).absoluteFilePath()` is included. That is correct and not an inconsistency. The over-long condition in ExpectCall is broken after `||`, and the `fprintf` arguments move onto a new line. The string literals themselves must stay intact, because the usage text and the error messages are user-visible. Comments must not be reflowed: the note explaining Request, the dangling-link remark in InstallMissingSounds and the bare-file-name comment in the call log carry meaning. In TCallLog the constructor's initializer list moves to its own line, and the destructor collapses to one line. In the sound installer the `setPermissions` call is rewrapped, but the same flags are still combined.

Beyond the formatter config, nothing else should change. No identifier, condition, return code or include moves. The exit codes in this file (1 for setup failures, 2 for bad numbers, 3 on timeout) and the `--timeout`, `--max-rings` and similar option lists must come out token-for-token the same. Signal handling through `signalPipe` and the `QSocketNotifier` quit path should only be re-laid-out.

A test cannot observe whitespace, so checking means a few things. The build must produce the same behaviour, and the existing simulator and call-log tests must still pass. Running the formatter a second time over the tree must report no changes. A CI step that fails on any formatting difference would keep the sources from drifting again.